The monitor module has no local recording today. Requests to start or stop manual recording, to record a channel to a given file, or to stop every recording fall through and fail, and nothing ever cuts a long recording into separate files. Manual recordings should be cut every few minutes. Planned recordings should be cut at the file length set in the record settings. Each cut should be reported as a closed file so it can be indexed and searched. Recording should only start when a configured record disk still has room beyond the space it is set to leave free.

Right now HandleRequest dispatches only stop-video, close-device and capture. Everything else returns -1, which the default branch's comment admits covers the recording requests. The session object already knows how to run a manual and a planned recording and exposes their start times. stopRecordings closes them and postRecordFileNotice reports a closed file as notice 10, with w[5] hard-wired to 0. So what is missing is mostly wiring: handlers for requests 157 to 161, a disk-space check, and something that cuts files on a clock. Alarm recording (162) can keep returning -1 for now.

The cutting is the part that needs thought. Nothing in the module runs on a timer. Handlers run only when a message arrives, so I need a thread that wakes once a second and calls rotateRecordFiles with the current time in seconds since 1970. Manual files are cut at a fixed three minutes, kept in a public constant so tests can reason about it. Planned files are cut at the record settings' file length. A cut has to close the file and open the next one against the same session. That is a device-level operation, so it must never interleave with a request that stops the recording or closes the session. I'll add a work lock. HandleRequest, HandleNotice and HandleAnswer take it and then call the real dispatch, and the rotation thread takes it for each cut. The existing table lock stays short and separate, so isRecording from other threads still never waits on a device call. A timer on the module's own thread would avoid the second lock, but the module's thread only runs its handlers when a message arrives, so a dedicated thread is simpler.

The thread's life needs care. I'll start it lazily with the first recording rather than in the constructor, so modules that never record pay nothing. It sleeps on a wait condition under its own lock, so the destructor can set the stop flag, wake it and join it. stopRotationThread must run first in the destructor, before the sessions are torn down, or a cut could touch a session being destroyed.

postRecordFileNotice gets a state argument: 0 for a stopped file, 1 for one cut by rotation. Existing callers keep 0 through the default. Starting a recording checks recordDiskHasRoom. When no disk is configured it waits a second first, presumably to give the settings a chance to arrive before failing. The manual start also tells CDataCenter whether the session is now recording manually.

Tests should cover these cases: a plan starts real files under the disk, and rotation cuts them with state-1 notices. The closed files are indexed and searchable, and tiny files with no picture are dropped rather than indexed. Recycling removes the oldest files first when covering is allowed. Manual start and stop go through the exports, and a full disk refuses to start.